CommandLine::parse has grown long. After it sets up the parser and reads the options, it also decides, inline, whether the run refuses, prints help, prints the version, lists ports, or opens the window. That decision is the part of parsing people most often need to read and check, and today it is buried among the option declarations. I want that precedence pulled out so it reads on its own and is documented in one place. The behaviour must not change: the same precedence, the same texts, and the same devices and file read afterwards.

Right now parse keeps the QCommandLineOption objects that addHelpOption and addVersionOption return, and uses them together with listPorts to test isSet. Once the reason string comes back from refusal or readHiddenPatterns, a four-way chain runs. A non-empty reason gives Refuse, with " See lumetra --help.\n" appended. Otherwise help or help-all gives Help with usage(parser). Otherwise version gives Version with the application name, a space, the version and a newline. Otherwise list-ports gives ListPorts. If none of these apply, the action keeps the value it already had, which is probably the window. readDevicesAndFile runs after the chain in every case.

I'll move that chain into a helper in the anonymous namespace, next to readHiddenPatterns. It takes the line, the parser and the reason, and gets a one-line comment giving the order. The helper can't see the local option objects, so I'll test isSet with option names instead: "help", "version", "list-ports". That matches how the chain already checks "help-all". It also means the return values of addHelpOption and addVersionOption go unused, so I'll drop those locals and avoid unused-variable warnings. listPorts still has to stay in parse, because it is probably added to the parser further down. The name-based lookup only works if the names I pass match the names the options are registered under. Qt registers "help" and "version" for those two, and list-ports is declared here with that exact name. The helper takes the parser by non-const reference because usage(parser) may need it; I still need to confirm that. It also needs its own `using Action`. parse probably still uses Action for other things, so I'll leave that alone and check whether it is still referenced.

Tests should pin down the precedence. A refusal beats --help. --help beats --version, and --version beats --list-ports. -help-all gives Help, since single-dash words are parsed as long options. The refusal, version and help texts should come out byte-for-byte as before. With no action options the default action should stay, and devices and the file should still be read in every case.